When a movie is re-encoded with resizing, the step that turns frames upright is handled by the video pump, apart from the resizer. The resizer itself does not know the orientation of the frames it scales. That keeps orientation logic spread over two places and makes the resized path harder to follow. Frame orientation should belong to the resizing stage, so one component both turns frames upright and scales them. The pump thread names are also long and noisy in diagnostics. They should be shorter, such as a plain video, resize or audio label.

Right now `encode` works out an optional `FrameOrientation` from the video track's `preferredTransform`. It builds a `FrameResizer` from the effective scaling settings and the writer frame rate only. Then it hands the orientation to `pumpResizedVideo` as a raw pointer, which is null when there is none. So the pump has to know about orientation as well as the resizer, and the comment says frames are "turned upright first", apart from scaling. The untouched path, `pumpVideo`, ignores orientation and keeps the track's transform, and that stays true.

I want the resizer to own the orientation. `FrameResizer`'s constructor gets the optional orientation as a final argument, and `pumpResizedVideo` loses its orientation parameter. Converting the optional to a nullable pointer at the call site was a hint that the pump was only passing the value along. Passing the `std::optional` by value into the resizer is cleaner than handing it a pointer into a local that has to outlive the pump. The orientation header also gets a new name, so the include changes from `DisplayOrientation.h` to `FrameOrientation.h`. I'm adding `Timecode.h` too, which I expect the reworked pieces elsewhere in this file need. The comment about sizes should say the resizer does the upright turn.

Edge cases: with no orientation, the resizer should behave exactly as before. With a transform that swaps width and height, the requested size is already in display terms, so the resizer must rotate before it scales, or fold the rotation into its geometry. I need to check that `effectiveScaling->geometry` and the target dimensions still match what the resizer now does internally, and that orientation is not applied twice. Elsewhere, the `FrameResizer` and `pumpResizedVideo` declarations and definitions have to change to match, and any other callers of either need updating.

The thread names get shorter: "encode.video", "encode.resize", "encode.audio" and "encode.audioN". Anything that matches on the old "encode.pump." prefix probably needs a look. Tests should cover these cases: a rotated source encoded with resizing comes out upright at the requested display size with an identity transform; an unrotated resize is unchanged; and an encode without resizing still carries the source transform.